Non-numeric values can leak out of the mod matrix: the mod wheel reading, after its optional curve, and the curve-shape value for the wheel, velocity and breath curve destinations. A NaN there passes straight into the engine. Both should stay within their ranges, even for damaged patches.

Today `voiceSource` clamps the curved mod wheel with std::clamp to 0..1. `globalPass` clamps `value * a * 0.5 + 0.5` to 0.01..0.99 before choosing `wheelCurve`, `velocityCurve` or `breathCurve` and using that as the curve's shape. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN comes back unchanged. A bad amount, a NaN source, or a curve that produces NaN can therefore pass through both clamps and corrupt the curve or the voice modulation.

I will route both sites through the shared helpers in dsp/SafeMath.h that the effect rack, delay line and parameter handling are also moving to. That way every part of the engine treats a non-number the same way, rather than repeating the NaN check at each call site. I still need to confirm which value `safeClamp` and `unitClamp` return for NaN, probably one of the bounds. A test should feed NaN and ±infinity into the mod wheel, with and without a curve in use, and into a curve destination's amount. It should assert that the wheel stays within [0,1] and the curve's x within [0.01,0.99].